When the program is killed in the middle of a game, whatever was won since entering the machine is lost. The bank and the statistics on disk stay as they were before the visit. A save taken during a round should write the state that leaving the machine at that moment would produce: the credit added to the player's bank and the visit merged into the statistics. Nothing in the running game should change. If the player then leaves normally, the visit must be recorded exactly once.

Right now SaveProgress writes the players file, the casino statistics and any extra XML files through one journal, so a kill partway through leaves them in step. But during play the machine's credit exists only in the game data. The bank and the statistics only learn about the visit on exit. I want a save that treats the live round as if the player had left, without touching live objects. So I copy the player list via GetXML/SetXML, find the player by name in the copy, and set the copy's Bank to the live bank plus data.Credit. I do the same for the casino statistics. In the copy I find or create the player's record for gameIDStr, merge the game data into it, and add the credit to CreditOut. Both sums use CheckedAddU32, so an overflow throws. I catch that, log it and return false instead of writing a wrapped value. Mutating the live objects and rolling them back would be fragile. Copies keep the running game untouched by construction.

The statistics file is skipped when StatisticsFile is empty or SavesBlocked() is true. The game data file always goes into the set. The copied list keeps the original FileName so it lands on the real path. A test should enter a game, add credit, count a hand, and save. It should check that the live bank, the credit and the CreditIn are unchanged. Reloading from disk should show the settled bank, the CreditIn/CreditOut and the hand count. A later ExitGame should write the same statistics, not double them.